When schema setup fails, the thrown SqlError carries only the error's text. The driver's native error code and the error type are lost, so callers cannot tell failure kinds apart, for example a missing table from a locking conflict. The exception should keep the full database error.

In this namespace, `run` throws `SqlError(q.lastError().text(), sql)` when a statement fails. `ensureSchema` throws `SqlError(...text())` when the table-existence probe fails and when `db.commit()` fails. Each call reduces the QSqlError to a QString. Anything that catches the exception sees only a message. The native error code is dropped, and the driver and database text are flattened into a single string, probably beyond recovery. Parsing that message would be fragile across dialects, so the structured error should travel with the exception.

My plan is to pass the QSqlError object itself into SqlError at all three sites. That means SqlError needs constructors that take a QSqlError, with and without the SQL text. It should keep the error object and probably still build the same message from `text()`, so existing `what()` output stays useful. Other throw sites in the project should be checked for the same `.text()` pattern. A test should force a failing statement and assert that the caught exception exposes the original native error code and type, and that the SQL text still travels with it from `run`.